The JPEG decoder's bounds on warnings, bytes-per-block and scan cost are measured against the whole file, so comments, metadata or trailing bytes change what a picture is allowed. The same picture can then be accepted or refused depending on padding, and another decoder path may judge it differently. The scan cost model also misjudges real progressions: narrow scans cost more than it charges, and deep bit-by-bit arithmetic progressions of legitimate photos exceed the per-block budget. Bounds should depend only on a file's scan data, agree across decoders, and admit real progressive scripts.

Today this decoder keeps its own bounds. WarningsAllowed gives every file 10000 warnings plus one per byte of the whole file. BytesCanFill checks that the whole file's bytes could hold a bit per block for Huffman coding, or kJpegArithmeticBlocksPerByte blocks per byte for a multi-scan arithmetic picture. ScanCostBudget allows the larger of kJpegFlatScanCost and 256 per block. ChargeScan charges each new scan its band's width per block, plus kJpegCostOfFirstDcValues for a first DC scan, or kJpegCostOfAPass for a sequential scan. WarningsAllowed and BytesCanFill count all of bytes.size(), so a comment segment or bytes after the end of the image raise the allowance even though they hold no coded data.

The first fix is to count only entropy-coded data: the bytes after each scan header, including stuffed bytes and restart markers, up to the next marker that is not a restart. Tables, comments, stray bytes between segments and anything after the end marker do not count, and a truncated file's data runs to its end. The header-peeking code is the natural home for this as JpegScanDataBytes, since it already walks segments. I compute it once in DecodeRows and pass it to the warning limit, the fill check and the scan budget. Bytes that are not a JPEG give 0, but DecodeRows has already refused anything without the FF D8 FF start.

Second, the cost model. A scan costs something per block just to be visited, whatever its band, and arithmetic decisions cost more than a bare coefficient. The new shared constants reflect this: kJpegCostOfAScan per visit, kJpegCostOfADecision per arithmetic coefficient, and the walk back to the last nonzero coefficient in an arithmetic refinement. A flat 256 per block cannot hold the deepest arithmetic progressions that the header comment prices at up to 9,600 per 8 x 8 pixels of full colour. So the budget becomes kJpegCostOfAnyBlock per block plus kJpegCostAByteOfScansPays per byte of scans, capped at kJpegMostScanCost, with kJpegFlatScanCost kept for small pictures. Extra cost then has to be paid for in real data, not padding. A scan that codes a bit some earlier scan already coded ends the decode, because a real progression codes each bit once. I put all of this in a JpegScanBudget type in a shared header rather than keeping the helpers local, so every decoder that asks gets the same answer.

In WatchDecode, the monitor runs before the header has been read, when no budget exists yet. I make DecodeWatch hold a nullable JpegScanBudget pointer and only charge scans once it is set after the header checks. The stop request is still honoured first. Because stopped is written in the monitor and read after libjpeg longjmps out to setjmp, I mark it volatile so its value survives the jump. The brace initialiser changes to match the new members.

Edge cases: a file cut mid-scan should still count its data to the end. Warnings after the data has ended stay uncounted, as now. The fill check must now run against scan bytes, which can only tighten it for padded files. Any other decoder path that sets its own limits probably needs to move to the same shared functions, which I still need to check.

Tests should pin down JpegScanDataBytes on one scan, two scans with a table and comment between them, stray bytes between segments, data after the end marker, and a truncated file. Decodes should be checked with real scripts: an encoder's progressive script, ninety-nine scans, and bit-by-bit-from-ten scripts on grey and colour in both codings. A script that recodes a bit must be refused, and padding a file with comments must not change the outcome.